The request viewer's windows exist only as handles with a caption and an owner. Their class, styles, geometry and parent are kept as side data that only DescribeViewerWindow can return. Anything that asks the system directly (class name, styles, window and client rectangles, parent, IsChild, visibility) gets answers that do not match what the viewer claims. The edit control is also sized to the viewer's whole window rather than to its client area. The windows should be real windows that the system reports as made, with the edit control filling exactly the viewer's client area.

Today CreateViewerWindow calls CreateWindowHandle with only the text, the parent handle and ViewerProc. It then stores the full WindowData (class, styles, exStyle, geometry, parent) in a map so DescribeViewerWindow can read it back. The system never learns those values. The existing test shows this: it compares GetWindowOwner(edit) with the viewer, because the edit control is owned rather than a true child. ShowRequestInViewer builds the edit's data from the viewer's stored width and height, so on a 640 by 512 viewer the control claims 640 by 512, which is larger than the area inside the frame. After creation it calls ShowWindow and then puts the previous foreground window back.

The cause is that the real window is made without the data that describes it. I want to pass exStyle, className, style, x, y, width, height and parent straight into window creation through CreateWindowWithProc. The map stays, so DescribeViewerWindow still returns the values the window was made with, but the system now agrees with them. I prefer this to teaching the tests to trust the side table, because the side table is the very thing that drifts from reality.

That has consequences for ViewerProc. It currently returns 0 for every message. With a genuinely created window that probably breaks creation, since WM_NCCREATE would report failure, and it would break WM_SETTEXT and WM_GETTEXT too. So WM_CLOSE and WM_DESTROY keep their handling and return 0 explicitly, and everything else goes to DefWindowProc. Because the text is now the system's window text, the edit's later updates use SetWindowText instead of SetWindowCaption.

For the edit's geometry I use GetClientRect on the viewer and take the rectangle's left, top, width and height. The viewer's caption style gives it a border, so on a 640 by 512 window the client area is 638 by 510. The test for a custom-sized viewer moves from 100 by 200 to 98 by 198 in the same way. If the viewer handle is null, not described, or GetClientRect fails, the function returns 0 as before. The control is still not resized later. The style already carries kStyleVisible and kStyleChild, so a child shows with its parent. That makes the explicit ShowWindow and the foreground juggling unnecessary. The existing test still expects the viewer to be the foreground window, which should continue to hold. The header comment describing the windows also needs rewording: they are no longer just a handle, caption and owner.

In the existing test, the owner check becomes a GetParent check and the expected sizes shrink to the client area. I also add a test that queries only the system for both windows. It checks GetClassName, GetWindowLong for GWL_STYLE and GWL_EXSTYLE, GetParent, GetWindowRect and the caption. The viewer should be a "BUTTON" class window with caption, system menu, thick frame, minimize box, clip-children and visible styles, no parent, the rectangle 0,0 to 640,512, and the title text. The edit control should be "EDIT" with its child styles, parent equal to the viewer, a window rectangle equal to the viewer's client rectangle mapped through ClientToScreen, and the re-indented text. The test also checks that IsChild and IsWindowVisible hold.

One thing to keep an eye on is that the system can adjust style bits on creation. Exact equality on GWL_STYLE is deliberately strict, so any bit the system adds on its own will surface there and needs a look rather than a looser comparison.